Exported files carry no sign of which cast a record belongs to, where in the cast it was taken, or whether ship heave looped it. Users want the cast number, phase and loop mark per record in the CSV and NetCDF exports, plus how the casts were found.

ExportOptions today holds the device file facts, the meter's identification line and the operator's attributes, but nothing about casts. So neither exporter can write per-record cast information. I plan to give the options a shared pointer to a const vector of CastMark, one per record in record order, with null meaning no cast columns at all. I prefer a shared pointer to copying the vector, because both exporters may read the same marks and the list can be long. I also add a castDetection string so the global facts can say how the casts were found. That needs the header that defines CastMark.

Each exporter then counts the records it has taken and looks up the mark by that index. When the index runs past the vector, it falls back to a default CastMark. The CSV heading gains cast, phase and loop columns, with header lines that explain them. NetCDF defines integer and byte variables with flag_values. A test should cover a null casts pointer, where the output has no extra columns, and a casts list shorter than the record count.